When a transfer config names a column in `exclude` or `not_null` that the source does not have, the run goes ahead silently and that setting does nothing. Usually the name is just misspelt. For `exclude` this can be serious: a column meant to be left out, such as one holding personal data, gets copied anyway. For `not_null`, the column the user meant stays nullable. The planner should warn once for each such name and list the columns the source actually has, so the mistake is visible without stopping the run.

Today `plan` applies include/exclude, transforms, rename and the not-null rules. It checks includes and transforms, but an exclude or not_null name that matches nothing falls through without a word. I want a warning per unmatched name in the same style as the existing partition_column warning ("is not a column of the source (its columns: …)"). The list of names will go through the shared `listed_names` helper, which cuts the list so that a wide source cannot flood the line. I'll use `missing_names(..., false)` to find the unmatched names, because it reports rather than throws.

There are two subtleties. First, a set-up can drop a source column before `plan` ever sees it: the column is excluded and no type mapping reads it. An exclude naming such a column is valid, so `plan` needs to be told about those columns. I'll add a `skipped` span, defaulting to empty so that existing callers are unaffected, and count those names as columns too. The warning text will then list them as well. Second, not_null refers to destination names. So I'll map every source and skipped name through `config.rename` and match not_null against those mapped names. A not_null that uses a renamed column's source name should therefore warn, and the warning should list the destination names. A not_null on an excluded column is still a real column and should not warn, which is why I match against all source columns rather than only the kept ones. I'll call the check first in `plan`, before anything that might throw.

The tests should pin the exact message text and cover these cases: a misspelt exclude, an exclude that matches, an exclude of a skipped column, a misspelt not_null, not_null on an excluded column, not_null by the new name and by the old name of a renamed column, and both warnings together with the skipped column included in the listed names. Callers that know which columns they skipped probably need to pass them in; that still needs a look.